If a logo or window-icon path in the settings points to a FIFO or to a device such as /dev/zero, whether directly or through a symlink, the main window hangs at start while it tries to read the picture. The window should open anyway. A bad logo should be logged as a failed load, as it already is for an unreadable file, and a bad icon should be skipped.

Right now applyLogo passes the path straight to QPixmap::load, and the constructor builds a QIcon from getMainWindowIcon() whenever the path is non-empty. Qt opens and reads whatever the path names. A FIFO with no writer blocks, and an endless device never reaches EOF, so the constructor never returns. I'll put a small isRegularFile helper ahead of both reads. It asks platform::pathKind with link-following on and accepts only PathKind::File. Following links matters, because a symlink to /dev/zero must be rejected. For logos I fold the check into the existing failure branch, so the same "Failed to load <which> logo: <path>" error is logged and the label stays as it was. For the icon, a non-file is silently skipped and the form's icon remains, matching how an empty path is treated now. The settings reader gets the same guard so the ini file cannot hang either.

Tests should make a FIFO or a link to /dev/zero for each logo key, and both for the icon. For a logo they should check that the label keeps its maximum size and that exactly one error is logged. For the icon they should check that it still matches the form icon and that no error is logged.